Java applications started through the launcher pay the full class-loading cost on every start, because nothing keeps the JVM's class-data sharing archive between runs. Users want to be able to set "javacache=auto" in the launcher's configuration for a platform, so that the launcher keeps a class-data cache for the Java child and later starts are faster. If the value is set to something other than auto, the launcher should still run the child, with no cache, and log why. The feature has to work with very long command lines and with uninstall runs.

Today Run::start reads the start directory and the stdin setting from the platform's configuration. Run::RunChild then takes child.command_line as it is and decides whether to fall back to an argument file by looking at child.too_long, a flag computed when the command was built. There is no way to ask for a class-data cache. I want a new "javacache" key, read in start with options.GetConfigValue beside "stdin", and kept in a java_cache_ string member. When the value is "auto", RunChild asks PlanJavaCache for a plan, passing it the command line, the uninstall flag, the data dir, the current dir and the application name. A JavaCacheRun then rewrites the command line in Begin, and End runs after the child has been waited for.

Since the cache options make the command line longer, the stale child.too_long flag can no longer be trusted. I have to recompute it with CommandLineTooLong on the rewritten line, so that ShortenWithArgFile still kicks in when needed. Any other non-empty value, meaning anything but the kPresentButEmpty marker, only gets an info log under kTagJavaCache, so a misspelled setting is visible and the run goes on without a cache. Setting up the cache, probably a dump or a version check, needs helper processes whose output is read. That is why ExeandCollect exists, with output no longer appended once it reaches kCollectLimit and a stop request forwarded to the helper.

Tests should check these cases. "auto" produces a rewritten command. A value that is not auto is logged and leaves the command unchanged. An absent key stays silent. A rewrite that pushes the line over the limit goes through the argument file. End is reached on every path that launched the child.